The precise integrator refines an interval in only one way: it bisects it and applies the 21-point Gauss-Kronrod rule to both halves, with fresh samples. On smooth integrands this wastes function evaluations. An interval whose highest-degree components are already falling off would converge faster if its degree were raised and its existing samples reused. The integrator should be doubly adaptive, raising the rule's degree through the nested Patterson 43- and 87-point extensions where the samples look smooth. It should keep honest error estimates at every rule, including what the end gaps miss.

Today the rule code knows only the 21-point rule. `apply_rule` computes the value, a deviation-scaled difference error and the end reaches. It then calls `null_components`. That function reads `gauss_kronrod_21::null_rules` directly, forms four even/odd pairs, sets `decaying`, `tail` and `decay_error`, and extrapolates with a fixed power of 4: the missed components start at degree 32, six pairs above the last. The end-gap check in the walk file also hardcodes the 21-point outermost node. Nothing about the samples survives the call, so a refinement can only bisect and evaluate 42 new points.

To add extensions I need each rule to carry its null rules and its own extrapolation power. So `null_components` should take the sample count, a flat null-rule table and the decay power instead of reaching into the 21-point namespace. I'll describe each extension as a small record: nodes, weights, which nodes are new, null rules, end weights and decay power. The powers are about two thirds of the pairs between the last null pair and the first missed component: 4 for 21 points, 8 for 43, 15 for 87. An alternative is a separate null-component routine per rule, but the computation is identical and only the tables differ, so parametrising it is cleaner. `null_components` will also return the largest pair. Where components do not fall, the extended rule can bound its error by that size, because a symmetric rule's difference cannot see samples antisymmetric about the centre.

Whether to extend needs a test looser than `decaying`, which demands halving pair by pair. I'll add `smooth`: the last pair is at most an eighth of the largest of the others and no bigger than the one before, with the noise floor allowing rounding. Samples are kept only when `smooth` holds and a further extension exists. Otherwise the vector is cleared and shrunk, so thousands of rough intervals don't hold memory.

`extend` merges the kept samples with the new values in node order using the `added` mask. It recomputes value, magnitude, deviation and the end reaches from `end_weights`, using the reversed samples for the low end. It takes the difference from the smaller rule's value, squared and scaled by 200 over the deviation, as in `apply_rule`, since the degree roughly doubles. When `decaying`, it caps that error with the decay extrapolation. When the result is not even `smooth`, it raises the error to sqrt(2)·half·top. The 50·eps·magnitude floor still applies, guarded against subnormal magnitudes. `missed_at_ends` moves here so the gap follows the current rule's outermost node. It uses the mirrored first node of the extension for `rule > 0`, because the extension tables run in increasing x. Its value is stored in `missed` and added to the error, and the walk's `check_ends` becomes a thin caller. `added_nodes_on` maps the new nodes onto [lo, hi] so the walk can evaluate them.

Edge cases: `extend` must only be called with samples present and `rule` below the number of extensions. `keep_samples` also clears the samples where the components are not `smooth`, so the walk's predicate also has to check that they are non-empty. NaN ends skip the missed term. The indexing into `samples` relies on the old rule's nodes being exactly the non-added nodes of the new one, in order, so the tables must agree.

Tests should pin down a few things. Extending a polynomial of degree up to 65 or 131 gives exact results. The 21-point path is unchanged numerically, apart from `smooth` and the kept samples. The decay power scales with the rule. Samples vanish once no extension is left. `missed` grows when a kink hides in the wider end gap of a smaller rule.